The hover-points tests and the end-to-end test carry small file-level helpers and named constants that each serve only one or two call sites. This adds indirection for little gain. The test code should read more directly, with values and checks written where they are used, and behaviour left unchanged.

In the hover-points test file, hostWidth and hostHeight are file-scope constexpr values used only to size the QWidget host, in editing() and setPointsDuringADragWithFewerPoints(). The drag coordinates in those tests, such as press(150, 50), are already literals that depend on a 200 by 100 host. Writing host.resize(200, 100) keeps the size next to those coordinates, so I don't think the names earn their place. I am not folding the size into a shared fixture helper either, because two call sites don't justify it. The white QColor constant stays. I still need to check that nothing else in this file uses the two constants before I delete them.

The end-to-end test changes in the same spirit. The near() helper has one caller, so I write the per-channel tolerance of 2 directly in the QVERIFY2 condition and keep the pixel message. isSaturatedMix becomes a count: exactly two channels above 200 and one below 60. That set of colours is the same as yellow, magenta or cyan. The existing tests should pass unchanged, and that is the check that the rewrite keeps behaviour.